The journey tests have no quick way to build a planning model whose best plan takes a long time to prove. Without one, nothing exercises the "find best plans" path where the user presses Stop in the progress dialog and gets the best plans found so far. I want the test model builder to set up such a morning rush: several persons, each with a morning profile of tasks, some shared resources and some precedences. The same seed must always give the same model, so the tests stay reproducible.

ModelBuilder already has AddResource, AddPerson, AddProfile, AddTask, Execute and Precede, but every test puts its model together by hand. A hand-written model small enough to read is also solved almost at once, so a journey test can never catch the best-plans progress dialog still running. I will add a helper that takes a person count, a task count and a seed, and builds the model from a std::mt19937 seeded with that value. Each person gets a "Morning" profile whose end is 480 plus 15 times a value from 0 to 4, so between 08:00 and 09:00. Each task lasts 5 times a value from 1 to 8, so 5 to 40 minutes. About half the tasks need one of three shared resources (Bathroom, Kitchen, Car). About a third of the tasks after the first get a precedence on an earlier task, sometimes with a 10-minute minimum and sometimes with a 60-minute window; otherwise the maximum is the default 32767.

The helper returns the profiles so that callers can refer to them. Names are built with std::to_string and passed as c_str while the temporary string still exists, which needs <string> and <random>. The header also needs <vector> and a comment saying the model is fixed for a given seed. The journey test will use six persons, six tasks and seed 2. It should check that the dialog reports a best delay so far, that Stop opens CompletePlansDialog with the "best plans found in the time given" message, and that at least one plan is listed.